When the output disk fills up, or a file size limit is hit, the program should end the way other write failures do: one error line and a failure status, with no partial output left at the destination. Today the process may instead die silently from a signal.

Under a file size limit, a write past the limit raises SIGXFSZ. Its default action kills the process without any message, so the user gets no error line, and the temporary output file probably stays behind. RunProgram already ignores SIGPIPE for the same reason. Ignoring SIGXFSZ next to it turns the kill into an ordinary write error ("File too large"). That error then probably flows through the existing reporting and cleanup path, which removes the temporary file and does not rename it into place. I still need to confirm that cleanup does this for a mid-stream write failure. I prefer this to handling the signal myself, because the write error already carries the reason.

For the test, I can simulate a full disk with a shell file size limit. I give the Venthra helper an optional prefix that runs before the program, such as "ulimit -f 200; ". Then I encode a clip large enough to exceed the limit and check two things: there is exactly one failure line with status 1, and full.y4m does not exist.